When a preferences file can't be written, for example because the disk is full or the folder isn't writable, the failure is logged on every attempt. Nothing makes sure the kept changes ever reach the disk once writing works again; a domain with pending changes just waits for its own next change. The log should name each failure reason once until a write succeeds. The old file must stay intact and the new values must stay in memory. Pending changes in every domain should be written as soon as the disk allows, without needing another edit.

Today `PreferenceDomain::save()` writes through a `QSaveFile`. It opens the file, writes the JSON and commits. If any step fails, it logs "preferences: could not write" with the file's error string and returns false, leaving `unsaved_` in place. The save is retried with every change, so a disk that stays full writes the same line again and again. Also, nothing outside a domain's own changes or an explicit `synchronize()` ever retries. I'm moving the write to the shared AtomicFile helper, which returns an optional reason on failure. The capture and render writers are moving to it too, and it lets tests inject a failure at a chosen step. That means a full disk can be simulated without a real one.

To log once per reason, I keep a `writeFailure_` string on the domain. If the failure differs from the stored one, I log it. Then I store it. After a successful write I clear it, so a later failure, even with the same reason, logs again. Comparing reasons rather than using a boolean means that a changed cause, such as a full disk that later becomes an unwritable folder, still gets its own line.

For the retry I add a static `synchronizePending()`. It walks every domain. The map is currently a function-local static inside `domainNamed`, so I pull it out into `sharedDomains()` so both can reach it. It skips domains with no unsaved changes. For the rest it calls `load()`, which presumably rereads only when the file changed. It calls `save()` only when the domain isn't `blocked_`, because an unreadable file is never overwritten and was already logged. Something still has to call this from the engine's sweep. Tests should pin down several things: the old file contents are kept; no stray temporary file is left in the folder; the in-memory value survives; the next change writes the earlier kept value too; a repeated failure logs once, and a new failure after a success logs again; and pending values land once a blocking file in place of the folder is removed.